When the chosen destination folder's name contains characters such as an apostrophe, `<` or `&`, the "saving process has been completed" message garbles the path. The link target and the visible text should show the folder exactly as named, so users see where their files went.

Right now SaveWorker builds the final message by pasting `shown` straight into the markup twice: once inside a single-quoted `href='...'` and once as the link text. An apostrophe in the folder name ends the attribute early. A `<` is read as the start of a tag, and an existing entity like `&lt;` is decoded rather than shown literally. The message box renders markup, so the raw path is the cause.

I want one helper that escapes text content (`EscapeMarkup`) and one that produces a complete, double-quoted attribute value (`QuoteMarkupAttribute`). Both go in a new markup_escape header. With double quotes, the apostrophe can stay as typed. A `"` in a name would then need escaping inside the attribute, which I need to handle in the helper. The test should create a folder like `it's <b>&lt;x&gt;` and pin the exact final box string. In that string, `<`, `>` and `&` appear as entities, the apostrophe is untouched, and the href is double-quoted.